The frmMsg dialog tests are hard to maintain. Each test builds its own missing, extra or corrupt parts report by hand, and those reports do not match the ones other tests use. The corrupt mode's title, button captions and tooltips are never checked. Many small tests repeat the same setup. The layout test depends on exact pixel gaps, so a harmless spacing tweak breaks it.

I want the suite to use the project's common sample reports and cover all three modes the same way. Answers, closing, copying, saving and layout should still be checked, with fewer and sturdier tests.

This test file defines its own builders: missingMessage, missingReport and extraReport. The copy test goes further and assembles a corrupt report inline. The report text ("clip.mpg", "5, 6", the corrupt size lines) is duplicated rather than shared. Other test files are already moving toward shared support code. The plan is to use a common sampleReport(mode, set, count, outDir) and missingPartsMessage from support/parts_reports.h, and to switch to using namespace tsl::test. I need to confirm that the shared extra sample still saves to "clip - extra.txt" with "Extra parts of clip.mpg:" followed by "5, 6", and that the corrupt sample still yields the clipboard text the copy test expects.

The caption tests cover Missing and Extra, and only the Missing test checks the skip/cancel/copy/save captions and tooltips. Corrupt is not checked at all. I'll use one table-driven test over the three modes. It checks the title, the combine and exclude captions, the shared captions, and tooltips built from the mode's word ("missing", "extra", "corrupt"). It also checks that the label shows the message with CrLf turned into "\n" as plain text. The old several-gaps caption "Combine to First &Gap" no longer has a sample here. The default Missing sample probably has one gap, so that caption needs a look to confirm it is covered where the message is built.

The skip test becomes a loop over the pairs (1,3), (3,3) and (1,1), asserting that the button is enabled exactly when set < count. Answer handling merges into a single test. Clicking each button directly sets answerMarker and hides the dialog, and I keep those checks. The separate dialog.answer() check can go, since answerMarker(expected) carries the same information. Through whenModal, each button also has to make showPartsReport return its answer, and this now covers all four buttons instead of just Exclude and Skip. After the loop the override cursor must be null. Closing the modal window must return Cancel, and so must pressing Escape on a shown dialog.

The whenModal helper has two branches that both stop and delete the poll timer. I'll compute the modal widget once and stop when it exists or when tries reach 500. Then I either act on it or add the "no modal dialog came up" failure. The behaviour is unchanged and there is less duplication.

The save test merges its success and failure halves. The success half checks the file contents, that the dialog stays visible, and that the marker stays at CancelMarker. The failure half passes tmp.path("missing-dir/") as outDir. It must show a "TSL" box reading "The list could not be saved to", the path, and "Path not found (error 76)", and the dialog must still stay open.

The layout test currently pins offsets of 16, 8 and 15 pixels. I'll replace these with ordering relations. For a short list, a very long list and a one-line "4" message, the combine button sits below both the icon and the scroll area. Copy sits below combine, the dialog extends below copy, and the height is at most 600. Only in the one-line case do I check that the area is shorter than the icon and centred on it within one pixel. The empty string in the loop stands for that one-line case. The long list comes from missingPartsMessage("clip.mpg", 2, list); the 2 is probably the gap count, so I need to confirm that against the helper.